The keys of play are fixed today: Left, Right, Up and Down drive the game, and the gamepad's buttons map straight onto those arrow keys. Players who want other keys have no way to change them, and the help page says nothing about which keys are in force. The wanted outcome is a way for the player to choose their own keys of play. The choice should be reachable from the help page by mouse, keyboard and gamepad, and it should be saved with the player's settings. Both help pages should show the keys as they currently stand, and the gamepad should follow whatever keys were chosen.

Today the help page opened from the menu, helppanel, holds only its picture Image1 and the Ok button dxButton4. Any key or the pad's A or B simply closes it. buildScoreTable builds only the score panel's lines. Each control's place comes from the kLayout table, and each control is constructed with its parent, the buttons also with a font taken through fontOf. So a new button on the help page needs a row in kLayout, a member, and a constructor entry, in the same order as the header declares them.

I will give the help page a second button, helpkeys, labelled "Keys". It sits beside Ok at the same height and size, with Ok at x 287 and width 78 and Keys at x 375. It uses the Ok face, so it looks like its neighbour. Clicking it opens the keys page. I also need a place to build that page, and buildScoreTable is already where the table-like pages are put together after layout. I will add a small buildKeysPage there instead of scattering the wiring through the constructor.

buildKeysPage will do four things. It builds the page over Menupanel with the table font for its rows and the Ok font for its buttons. It hooks the page's onChange to keysChanged and its onClose to keysPageClosed, so saving the bindings and tidying up afterwards stay in the form. It sets helpkeys.onClick. It builds the two summaries, helpKeys and firstHelpKeys, on helppanel and helppanel2, so both help pages show the current keys in a light Georgia. The score panel's new stats page and its page-click callback go into buildScoreTable, since they come in with this work.

Outside this file, keyprocess and padprocess have to hand everything to the keys page while it shows. gameKey has to take the player's KeyBindings. The help page needs K and left/right/A handling so keyboard and pad users can reach the page. I will also drop a stray blank line in the constructor. Tests should pin down that Keys opens the page from click, K and pad, that a chosen binding reaches both summaries, and that pad buttons then send the chosen keys.